The registry path where the program keeps its settings, "Software\\Corvalen\\Strimo", is written out as a string literal in many places. CAppSettings, the language reader, the prefetch check and a long list of tests each carry their own copy, sometimes as a local constant under different names. If the path ever changes, or one copy gets a typo, settings end up split across keys without any visible error, and a test can write to a key the product never reads. The path should be defined in one place, and every reader, writer and test should use that one definition.

Today the key path is repeated all over the project. In the CUTILregEx tests it is a file-local constant named strimo_key, and the put, raw and key_exists helpers plus every CUTILregEx construction use it. CAppSettings has its own settings_key with the same text. The language reader, the prefetch_disabled check and several test fixtures write the literal inline: the tray setting, the corner value, HD mode, the feed host, the UI back buffer, the startup language case and the controller's set_value. All of these copies match now, but nothing ties them together.

That sameness is the real problem. The tests only prove anything because their helpers write raw values to the exact key the product code reads. If CAppSettings::Load opened one path and a fixture's put_raw opened another, the test would still create and fill a key, and the product would simply not find the value. Many of these tests expect defaults when a value is absent, so a mismatch would probably show up as quiet wrong passes or confusing failures, not as a clear error.

My plan is one shared constant in the regutil component, beside CUTILregEx, in a small header named ProgramKey.h that exposes ProgramKey as a WCHAR pointer. I keep it as its own header instead of adding it to CUTILregEx.h. CUTILregEx is a general registry wrapper that can open any key, and several tests call RegCreateKeyExW and RegOpenKeyExW directly without needing the wrapper at all. A separate header lets those tests pull in only the name. I am also not adding a default key argument to the CUTILregEx constructor. Callers pass different roots (HKEY_CURRENT_USER for settings, HKEY_LOCAL_MACHINE for Language) and different access masks, and keeping the path explicit at each call makes the choice easy to see.

The value must stay byte-for-byte identical to today's literal, since existing user hives already hold data under it. The type has to match what the call sites expect: a const WCHAR* that RegCreateKeyExW, RegOpenKeyExW and the CUTILregEx constructor take unchanged. In each file I replace the local constant or inline literal with ProgramKey and add the include. The Language read in ReadLanguageSetting and in the startup test goes under HKEY_LOCAL_MACHINE with the same subkey, and that stays the same. The DisablePrefech value name looks misspelled, but it is a value name, not the key, and changing it would break existing installs, so I leave it alone here.

I should also check whether anything outside these sources uses the literal, such as installer scripts or registry fixtures. Fixture files loaded by TemporaryRegistry would probably hold the path as text. The test that chmods HKEY_LOCAL_MACHINE.reg and then expects Language 2052 depends on a fixture keyed under the same path, so that file has to keep agreeing with the constant.

No new behaviour needs a test, because this is a pure substitution. The existing suites already cover what matters once they use the shared name: CUTILregEx read-only access never creating the key, GetDWORD and GetString type checks, read-only HKLM access for Language, and the CAppSettings round trips through raw helpers. With product code and fixtures both using ProgramKey, these tests now show the two sides agree. A passing build and a green run across these suites is the check I need.